Three places build a large synthetic chat, each with its own copy of nearly the same loop: the intake test's ten-megabyte chat and two benchmark chats. The copies have already drifted apart, and the test works out by hand, from its own loop, which bid should win, who placed it, and how many lines there are. I want one shared way to build such a chat for tests and benchmarks. It should also report what the intake is expected to accept, so the expected results cannot fall out of step with the text that was generated.

Today the intake test has a local `BigChat(bytes, bids)` helper. It writes a State Item line for the Oak chest, then fills the chat with talk and "Current Bid" announcements. Every 50th line it adds an ESP bid rising by 100 from 500, from `Bidder` plus the bid count mod 7. `TenMegabyteChat` then rebuilds the expected last two bids and bidders from that formula, counts newlines itself, and checks that the yields equal lines plus bids. The benchmark generators follow the same pattern with a different period, a raise of 10, and occasional bids that are too small or repeated. So the knowledge of what a chat contains, and what the intake should accept from it, lives in three places.

I'll move generation into a shared test header that the test and both benchmarks include. It takes named options: size in bytes, how often a bid appears, the raise, and optionally how often a bid repeats. It returns the text together with the accepted count, the last and previous bid and bidder, and the line count. A shared text helper alone would not be enough, because the test would still have to restate the bid schedule to build its expectations. Having the generator report them ties the expected values to the text it actually produced.

For this test I ask for a 10 MiB chat with a bid every 50 lines and a raise of 100. That raise beats the minimum raise of either tier, so every bid line should be accepted. The test keeps its checks: more than 1000 accepted, the last two bids and bidders match, `accepted` equals the reported count, and yields equal lines plus accepted. The scaling check stays as it is: a 1 MiB chat with the same options, and the time ratio from `SecondsFor` must stay under 30.0. The care point is that the generator counts only bids the intake really takes. Repeats, used by the benchmarks, must not be counted as accepted, and the line count must include the header lines.

The benchmarks switch to the same generator, with a bid every 10 or 12 lines, a raise of 10, and a repeat every 7th bid. Both benchmarks' comments currently mention bids that are too small; that no longer holds, so their wording needs adjusting. The test pins down two things: that the reported expectations agree with what the intake actually does on a large chat, and that intake time stays roughly linear in chat size.